The joystick tests change the stored custom joystick size preference. Only the placement-table test puts it back, and it does so at the very end of its body. If an assertion in the middle aborts that test, or if another test sets the size, the changed value leaks into later tests and into the stored preferences. Every test in the suite should leave the custom size as it found it, whatever happens.

The Sticks fixture already saves the joystick position and the swap flag in SetUp and restores both in TearDown. The custom joystick size is handled differently: PlacementTable reads it into a local, sets it to 1500, and resets it as the last statement of the test. A fatal assertion failure returns from the test body early, which skips that reset while TearDown still runs. Any other Sticks test that touches the size has no cleanup at all. So the restore is fragile, and it only covers one test.

I'll handle the size the same way as the other two preferences. I'll add a savedSize member, read it with getCustomJoysticksSize in SetUp, and write it back with setCustomJoysticksSize in TearDown. Then the local variable and the manual reset in PlacementTable go, so the member isn't shadowed and the value isn't restored twice. Unlike position and swap, SetUp won't force the size to a default, because PlacementTable sets the value it needs itself. There's no new test to write. The point is that the size a test sets no longer survives into later tests.